Surface and Clipper each carry an identical hand-written QueryInterface that hands out only IUnknown. The tests also rebuild the same offscreen surface description by hand in several places. This duplication should go so the shared behaviour lives in one place and cannot drift.

Right now Surface::QueryInterface and Clipper::QueryInterface repeat the same body. Each returns E_INVALIDARG for a null out pointer and clears *object. Each returns E_NOINTERFACE unless the iid is IID_IUnknown. Otherwise each stores itself cast to its own interface, calls AddRef and returns S_OK. I'll put that once in the shared header as a template taking the already-cast interface pointer, so each class passes static_cast<IDirectDrawSurface4*> or static_cast<IDirectDrawClipper*> of this and the stored pointer stays the same as before. A base class would be heavier, and DirectDrawObject hands out more than one interface, so it keeps its own.

The order has to stay exactly as it is: the null check comes before anything is written, and *object is cleared before the iid test. AddRef goes through the passed pointer, which is probably the same object's count. In the tests, the copied DDSURFACEDESC2 setup becomes a static helper next to Offscreen, and Offscreen uses it too. Existing tests on the failure codes should keep passing unchanged.